Formatting a date/time with a pattern always hands back a fresh string. Callers that build longer text, such as epoch strings or records, have to format into a temporary and then copy it onto their buffer. Other formatting helpers are gaining append-to-buffer forms, and date/time text is needed for the same pattern. Callers should be able to write the formatted date/time straight onto the end of an existing string. The text must match what DateTimeText produces today, including the length cap, which should count only the newly written part. DateTimeText itself should keep working as it does now.

Right now DateTimeText builds a PatternWriter that owns its own std::u16string text_. Full(), both Append overloads and Take() compare text_.size() with kMaxDateTimeText. Take() trims to that cap and moves the string out. This works because the writer always starts from an empty buffer, so the string's size equals the number of characters written. As soon as the writer appends to a caller's string that already holds text, every one of those checks would be wrong. The prefix would count toward the cap, and the clamp in Take() would cut into the caller's own content.

My plan is to have PatternWriter hold a reference to the output string and record its size at construction as start_. A Written() helper returns text_.size() - start_, and Full(), the substring bound in the string_view Append, and the final trim all go through it. Take() becomes Finish(), which resizes to start_ + kMaxDateTimeText only when Written() exceeds the cap. DateTimeText then becomes a thin wrapper: it makes an empty string, calls the new AppendDateTimeText, and returns the result. That gives one code path, so the two entry points cannot drift apart. The other option was to keep the owning writer and have the append form do out += DateTimeText(...). That keeps the extra allocation and copy this work is meant to remove. Holding a reference is fine because the writer is a local that never outlives the call.

Edge cases I need to check. An empty pattern still goes through ShortDateFormat plus the time part, unchanged. Output that exceeds the cap stops at kMaxDateTimeText new characters, whatever length the prefix has. The kMaxDateTimeText - Written() subtraction cannot underflow, because it only runs when !Full(). The header needs a declaration for AppendDateTimeText, and I should check whether anything else relies on Take().

Tests should check three things. Appending onto a non-empty prefix must leave the prefix intact and add exactly what DateTimeText returns. The cap must apply to the appended part only: with a long prefix, a short pattern must not be truncated. A pattern that overflows must trim to exactly kMaxDateTimeText new characters after the prefix.